The tests for kept copies only prove that clean-up never removes a user's file. The other promises made about the copies kept while a file is written in place have no tests. A copy should be offered only when it is whole and belongs to that file. It should be named in the interface language, falling back to English. Putting it back should set aside what the file held. Old copies should go only once their file is gone. A file the user restored must never be overwritten, and only the program's own stray temporary files may be removed. Without these tests, any of these can break unnoticed.

Today the helper `DamagedInPlace` does several things at once:
- It makes its own fresh folder and writes a fixed 3 MiB "album.kvo" there.
- It always adds a ".link" hard link.
- It stops a save of `newSize` bytes halfway.
- It compares listings of `KeptCopiesFolder()` taken with `QDir::Files` only, and returns the one new name as the copy.

That listing skips hidden files, so the record that goes with each copy is never seen. The helper also chooses the folder, the name and the contents itself. That suits the two `KeptCopyProof` tests that use it but not the tests I need.

I replace it with `damageInPlace(path, old)`. It writes `old` at a path the caller chooses. It adds ".link" only when `stat` shows the file has fewer than two names, because a kept copy needs a second name and some callers already make one. It then stops a 2 MiB save at "in-place-half-written". It lists the folder with `QDir::Hidden` as well and expects exactly two new entries. The one whose name starts ".kept-" is the record and the other is the copy.

The two proof tests that used the old helper now build their own path and 3 MiB pattern and take `.copy` from the result. The renamed-document test used to save 2 MiB and now also saves 2 MiB. The user-save test used to save 3 MiB and now saves 2 MiB; it only needs the file damaged, so that should not matter.

Each new test needs its own place for kept copies and the temporary-file journal. A small holder makes a fresh folder and points `XDG_STATE_HOME` at its "state" subfolder, which keeps tests from seeing each other's copies. The temporaries test then expects "state/korvane/temporaries" to be empty at the end. `Inode` moves from another test file into the shared support header and source, since the restored-file test needs it too.

The first new test covers "only whole and only its own". It takes a good copy and record, then breaks them one way at a time:
- an empty copy, a copy cut short, or one byte of the copy flipped;
- an empty record, a record cut short, or another magic;
- a names length larger than the record;
- a copy name that climbs out through "/../kept-copies/";
- another inode, or another birth time.

In each case `KeptCopiesOf` must return nothing and the repair must do nothing. Nothing may be removed either, since the copy may be all that is left of the earlier contents. The test pokes the record at fixed offsets: inode at 96, birth time at 104, path length at 128, copy-name length at 132, names from 208. I should confirm these against the writer before trusting them. Where the file system keeps no birth times, those twelve bytes are zero, so I skip the birth-time case.

The test then restores the copy through the other name. Both names must hold the old bytes and the copy must be gone. What the file held must survive as a new kept copy. `RemoveOldKeptCopies(30)` must leave it and `RemoveOldKeptCopies(0)` must remove it.

I also need a test where the user restores the file with cp, keeping the same inode, and the repair must leave it alone. Another test checks that old copies go only once their file is gone.

For naming, the test installs a namer and checks translated words, including a file whose own name contains "%2". Some words must fall back to English:
- words with no "%2";
- words containing "/";
- a repeated "%1";
- a leading dot;
- empty words;
- words that are overlong.

The name pattern allows a trailing number for two copies made in the same second. Each file gets its own folder so no copy takes another's place.

For temporaries, the test plants user files named like "album.kvo.tmp-backup" and kills a named writer. An opening must remove only the journalled stray, and two rounds of saves, single and batched, must leave the user's files byte for byte.